Worker threads in the thread pool go to sleep on the condition variable as soon as they finish a job. A frame issues draws back to back, so each new job pays a full wake-up. Workers should pick up a job that follows closely without that wake-up cost.

Today Work takes m_mutex and waits on m_wake until m_stopping is set or m_generation differs from the generation it last saw. Run bumps m_generation under the lock and calls notify_all. Stop sets m_stopping and notifies too. When draws arrive in quick succession, every worker has already blocked, so each Run pays for waking sleeping threads. I want a short spin of at most 2000 iterations before the wait, using pause on x86 and yield elsewhere. Workers cannot read m_generation without the lock, so I'm adding an atomic mirror, m_published. Run stores it with release ordering right after incrementing. The spin only decides when to stop spinning. The real check still happens under the lock in the wait predicate, so correctness stays with the mutex.

Stop also has to end the spin early. Otherwise workers burn up to the full loop before seeing m_stopping. Storing m_generation + 1 into m_published makes the spin exit. The wait predicate then sees m_stopping. Tests should cover back-to-back Run calls finishing correctly and Stop joining promptly while workers are idle.